Two problems show up in online matches. At the start of a match, and again whenever play resumes after a pause, one machine learns that the game goes on half a round trip before the other. It starts at once and runs ahead of the other player's first inputs. On a long line that goes past the prediction window, so the first frames stall. Both machines should start an epoch together, with no stalled frames.

Separately, when the relay reports that the other player left the room, the session waits out the silence timeout. It should end at once, with a clear message.

Today every path that can complete a resume calls `tryResume()`, which ends in `beginEpoch()`. That sets the phase to Running at once, and the next `advance()` simulates right away. Those paths are his Resume, his ChunkAck, the last Chunk of his game, and our own `ready()`. Whether the other machine already knows the game goes on depends on which path fired. If his Resume or ChunkAck completed it, he went on when he sent that packet, so we are the late one and should not wait. If our own `ready()` completed it, or the last chunk of his game did, he only learns of it from the packet we send now, half a round trip later. The joiner holding the host's game is the typical case. So I pass `nowMs` and a `firstToKnow` flag through `tryResume` into `beginEpoch`, and record a `holdUntilMs_` that `advance()` respects before simulating.

The hold is half the round trip, but at the very first epoch `stats_.roundTripMs` is still 0 because the match's pings haven't run yet. I want one sample taken from the handshake itself.

On the host, the clock starts when we send the Welcome and stop at his first ok Resume while Starting. I guard that with `side_ == 0`, since only the host takes this path. On the joiner, the clock starts when the Welcome arrives and our ready goes out in the same poll, and stops at the host's first chunk while Starting.

`noteHandshakeRoundTrip` clears the probe so only the first answer counts. It ignores a clock that went backwards, and it only fills `roundTripMs` if nothing has set it yet. It rejects absurd values of 60 s or more and keeps at least 1 ms. The sample is rough, since the answer may wait up to a frame slice for the other side's next poll.

A bad sample must never freeze the start, so I cap the hold at 250 ms, which is half of a 500 ms round trip. I considered two alternatives. One is to rely on the prediction window to absorb the offset, but that is exactly what overflows on long lines. The other is to agree on a start time in the protocol, but that would mean new packet fields. The local hold fixes it without touching the wire format. `reset()` must also clear `probeSentMs_` and `holdUntilMs_`, so that a later session doesn't inherit a stale probe or hold.

For the peer-gone part, the transport can now say that the other side left, through an optional `peerGone` callback on the socket. For the relay, that means the room closed or he left it. In `poll()` I check it only after draining received packets. That way a Bye he sent before leaving is handled first and names the real reason, such as quitting. Otherwise I end with "The other player left the match." in a match, or "The relay closed the room." while still waiting. The callback may be null for plain sockets. The relay link's `leave()` should also skip sending Leave once the relay said the peer left, because that room is gone.

Tests should pin both behaviours. For the start, I run two simulated links, 120 ms with jitter and loss and 200 ms with jitter, with the two sides polling on offset ten-millisecond slices. Each side's first simulated frame should land within 20 ms of the other's, and `stalledFrames` should stay at zero on both. For the relay, I cover three cases: the room closing mid-match, a QUIT before leaving (whose message must win), and the joiner leaving before the match. Each should end the host's session promptly with the matching message.